When rows or columns are inserted or removed, or a worksheet or folder is renamed or dragged elsewhere in the tree, formulas are adjusted but three stored positions are not. These are a container's anchor cell, the worksheet's print range, and the inspect list entries, which name a worksheet by its path. Afterwards a container sits over the wrong cells, the print range covers the wrong area, and inspect entries point at moved cells or at paths that no longer exist. These positions should follow every such edit the way formulas do. Undo and redo should restore and reapply them together with the formulas, as one step.

Today a structural edit works through a FormulaPlan. RowsOrColumns plans the edited sheet's formulas with PlanFormulasAfterEdit and the other sheets with PlanOtherWorksheets, then applies the plan inside one undo entry. RenameTreeItemCommand and MoveTreeItemCommand plan path changes with PlanTreePathChange. Chart series formulas already ride in these plans: they use a pseudo column, kSeriesColumn, whose row encodes the container, the chart slot and the series. Nothing in a plan touches the container's settings.anchor, pageSetup.printRange and printRangeKind, or the workbook's inspectedCells. Those are plain positions, not formula text, so they are left behind.

I want these positions to go through the same plan. I'll reserve more pseudo columns next to kSeriesColumn: kAnchorColumn with the container id as the row, kPrintRangeColumn, and kInspectColumn with the entry index as the row. The other route would be to patch the values directly in the row and column edit code and in the tree commands. That would need its own undo records, so an undo could restore formulas without positions or the reverse. It would also miss the all-or-nothing memory handling that GuardWorksheetMemory and ApplyFormulaPlan already give. Riding the plan keeps both in one entry. The price is that ApplyFormulaPlan now has to reach workbook-level state, the inspect list. So it takes the CWorkbook, and PreparedExchange keeps a workbook pointer for the same reason. SplitForCopy and every other caller must pass the workbook through. A new PlanStoredPlacesAfterEdit goes right after PlanOtherWorksheets succeeds. A PlanInspectPaths goes beside PlanTreePathChange in both tree commands, using the change's newPath.

The edge cases need care. An anchor inside a removed span should land at the start of the span, not vanish. With the anchor at row 4 and rows 0 through 9 removed, it ends at row 0. With column C removed and the anchor in column C, it stays at column 2. A print range that is only partly removed shrinks. One that is entirely removed gets kind 0, with its corners left as they were. An inspect entry whose cell is deleted keeps its cell but loses its worksheet path, rather than silently pointing at a neighbour. Inspect entries for other sheets must not move on a row edit. On a rename or move, only entries whose path lies under the renamed or dragged item change. A folder rename must rewrite nested paths, so \F\Sb becomes \G\Sb. An edit beyond every stored position, such as inserting row 20, must leave all of them unchanged.

Dragging a sheet into a folder takes two undo steps in this command, probably because the move is built from a copy. So the test has to undo and redo a per-case number of steps rather than assume one.

The test builds one workbook per case. It adds a container anchored at column 2, row 4 on Sa, sets a cell-range print range over columns 1 to 3 and rows 2 to 9, and adds three inspect entries: \Sa row 4, \Sa row 2 and \F\Sb row 4. A helper renders all of this as one string. It looks the sheet up as Sa, or as Data after the rename. Each case checks the string before the edit, after it, after undoing all its steps, and after redoing them.

The cases are removing rows 3–4, inserting rows 3–4, removing rows 1–10, inserting past everything, removing column C, inserting column A, renaming Sa, renaming folder F, and dragging Sa into F. Together they cover the shrink, shift, clear and no-op paths for every stored position, plus both path rewrites. They also confirm that undo and redo bring the positions back in step with the formulas.